Loading a data file while data is present asks "内部メモリをクリアします。\r\nよろしいですか？", and on Yes the data set is wiped before the file dialog even opens. Cancelling the dialog then leaves the user with nothing. The data should be cleared only once a file has actually been chosen.

The MDI windows also need work. On a small screen, the children's first-run places can fall outside the main window, and a child lying partly outside the area cannot be reached. There is also no menu for managing the open windows, which belongs just before Help.

Today loadDataFile calls confirmClearData whenever DataPresent is set. That one function asks the question and, on Yes, clears everything: DataPresent goes false, the temp file is deleted, the store is reset, the panel, list and graph are redrawn, and the save and clear commands are disabled. Only after that does chooseAndLoadDataFile show the dialog. So asking and clearing are welded together, and a cancelled dialog arrives too late. I split confirmClearData into askClearData, which only asks, and clearDataSet, which only clears. confirmClearData becomes the two in sequence, so its other callers keep their behaviour.

The load path needs the same split on its side. I break chooseAndLoadDataFile into two steps: chooseDataFileToLoad returns a path, and loadChosenDataFile loads it. An empty path means the user cancelled, so I return with the data set untouched. With a path in hand, and data still present, I clear and then load. If the load is refused, the existing branch already disables the data commands and refreshes the list when no data is left. I add a redraw and a zero summary for the graph there as well, so a stale curve doesn't linger over an empty store.

For the windows, the MDI area gets horizontal and vertical scroll bars as needed, so a child lying partly outside can still be reached. A window menu goes into the menu bar just before Help. I build it by handing the menu bar, Help's menu action and the MDI area to a small WindowMenu class, rather than filling it inline in buildMenus, because it has to track the area's subwindows on its own.

The first-run fit belongs in showEvent, on the first non-spontaneous show only, guarded by a flag. Before the first show the MDI area has no real size, so I activate the main window's layout before reading the area's contents rect. A child counts as "first run" only if neither its _Top nor its _Left setting is stored, using the FrmDisp, FrmGraph and FrmSpread prefixes. A window whose place the user has saved is left exactly where it was. The designed rectangles go through a pure fitting function along with the area size and a 300 by 240 minimum, which keeps the arithmetic testable apart from widgets. A missing child simply yields no place. I also need listShowsNewest for the host interface: it reports true when there is no list window, and otherwise defers to the list.

The graph side has a related gap. A reopened graph window should show the data set's summary at once, not only after the next change. That is handled in the graph's constructor, not here.

Tests should pin down the load flow. With 20 records present, answering Yes and then cancelling must show the question once and the dialog once, and must keep DataPresent, the record count, the temp file and the enabled save command. Choosing a saved file must then replace a 25-record store with the file's 20. The menu bar's titles must include ウィンドウ(&W) just before ﾍﾙﾌﾟ(&H). A graph closed and reopened over data must show its period, energy and peak labels.